Resizing and saving large photos is slower and uses more memory than it needs to. Before any resample or save begins, every picture is decoded whole into memory, even when the job only reads it once, top to bottom. I want callers that only resize and save to be able to ask Load for a streaming read, so decoding overlaps the work. Such a picture must still rotate correctly. Damaged files must still fail cleanly in both modes, with an error and no output left behind. Ordinary loads should behave as they do now.

Today `LoadWithVips` passes the loader only `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. Access is left at libvips' random default, so the pixels are decoded in full on first use. For a resize-and-save job, which walks the image once from top to bottom, that full decode is wasted memory and time. libvips can stream if the loader is opened with sequential access. The cost is that rows can then only be read in order, and probably only once.

So I'm adding an access choice as a new trailing argument to `TPicture::Load`, defaulting to random. Existing calls keep their behaviour, and only callers that know their pipeline is top to bottom opt in. Making sequential the default would be tempting for speed. It would break anything that reads out of order or reads twice, such as rotation, `ToQImage` after a save, or a second resample. The impl records whether the image was opened sequentially.

Rotation is the one operation a sequential picture can't stream, because `rot` reads rows out of order. I could refuse to rotate, or document that callers must reload. The QuarterTurns test and the benchmark's rotate path both expect a loaded picture to just turn. I'll have `Rotate` materialise the image with `copy_memory()` when it is sequential, then clear the flag. That gives the same result as a random load, paying the full decode only when it's actually needed. The benchmark's `ResampleSave` and a new `--run` mode pick sequential for resize and random for rotate, matching what the program does.

Errors are the subtle edge. With sequential access, a truncated file may open fine and only fail when pixels are pulled during `Save`. The existing path for that case should still cover it: Save fails, `ToQImage` stays null, and nothing is left in the output directory. The DamagedInputsFailCleanly test must loop over both access modes. Each iteration needs its own picture and error string, and the error must be non-empty for each mode.

In the resample test, the first pass loads sequentially, resamples to 101 wide and saves. Reusing that already-consumed picture for the upsize afterwards would probably fail. So I'll reload with the default access first. The upsize then starts from the 400x300 source and yields 400x400, not the old 101x400. Rotating that square and saving pins down that a rotated random picture still saves at the expected size. In the quarter-turn test, the counter-clockwise check now loads sequentially. That proves the materialising path gives pixels identical to the reference transform.